When the program exits and one of the recorder's exit steps fails, for example the capture device will not close or the settings cannot be written, the user must see the reported failure before the process ends. A clean exit should still end at once.

Today `ExitSequence::run` closes the other windows, calls `runRecorderExitSteps`, and then calls `process_.endProcess()` whatever happened. The steps ignore the result of `closeCaptureDevice`, and a store that cannot be written goes through `engine_.showMessage`. The engine is moving to reporting failures through `report`, which probably does not block. With that, ending the process right after the steps could kill it before the user ever sees the message. I could keep a blocking message box for exit alone. But the recorder is moving away from nested boxes, so I'd rather wait for the reports to be seen.

So `runRecorderExitSteps` returns true when something was reported: a failed capture close or a failed settings store. In that case `run` defers `endProcess` through the engine's after-reports hook, and otherwise it ends immediately. The second call is a no-op and returns false, so it neither reports again nor delays anything. The pending rename is still completed but is not counted as a failure. `closeMayGoOn` stays a direct question, because the close event needs the answer at once, and its header comment should say so. Tests should pin down four things: a clean exit ends at once, each kind of failure ends only after the reports, a repeated call reports nothing, and a repeated call returns false.